In SqliteRecords, NumbersLeft and PoolValuesLeft each repeat the same work by hand. Each prepares a query, binds the counter or pool name as the first parameter and this station's holder id as the second, steps once, and reads a single integer column. Each also repeats the same error handling. The duplication makes the two counts easy to let drift apart, for example if one gets a binding or error-path fix and the other does not. I want the shared query-and-count logic in one place. Both methods must keep exactly their current results and error behaviour.

Today NumbersLeft takes the mutex and builds a Statement. The SQL sums the open, non-exhausted lease ranges held by this holder and adds the count of spare_numbers for the counter. The method binds ?1 to the counter and ?2 to holder_. If preparing fails or Step does not return SQLITE_ROW, it calls Failed(error) and returns nullopt. Otherwise it casts column 0 to uint64_t. PoolValuesLeft does the same dance for a count of free pool_values under open pool_leases held by this holder, and returns the int64 directly. Apart from the SQL text and the final cast, the two bodies are identical. That is the whole need: one copy of the prepare, bind, step and read sequence.

I will add a private helper that takes the SQL, the key string and the error reference. It prepares, binds key to 1 and holder_ to 2, steps, and returns optional<int64_t>, calling Failed on either failure. It does not lock. Both callers already hold mutex_ via lock_guard, and the mutex is probably not recursive, so locking inside would deadlock. The helper's comment should say the lock is held. I considered routing through the existing Run helper, which takes a vector of bind values. But Run looks like it executes a statement without handing back a row. Extending it to return a column would mix two jobs, so a narrow count helper is cleaner. Fixing the ?2 binding to holder_ inside the helper is deliberate. Both queries scope to this station, and the helper's name and comment make that contract explicit for anyone adding a third count.

Edge cases stay as they were. The coalesce(…, 0) and count(*) guarantee a row, so SQLITE_ROW is the normal path. A prepare error still funnels through Failed, which is also what NumbersLeft's caller sees after the helper returns nullopt. NumbersLeft keeps its uint64_t return by casting the helper's value. The sum can't be negative given the next <= last filter, so the cast behaves as before. PoolValuesLeft can return the helper's result directly since the types match. The SQL strings are passed as string literals, so the const char* parameter suits Statement's constructor. I should confirm Statement accepts const char* rather than only std::string.

No other files need changes; the public RunRecords interface is untouched. Tests should pin that NumbersLeft counts remaining range numbers plus spares, excludes closed leases and other holders, and returns zero with nothing leased. PoolValuesLeft should count only free values in this holder's open leases. A closed or broken database should make both return nullopt with error filled.